The order submission still reaches into the order entry panel by looking up child widgets by their object names and types: the loading panel, the send button, the booking list, the standard-delay radio button and the phone field. If a control is renamed, retyped or rebuilt, the submission silently stops showing busy, re-enabling send, resetting the booking and delay choices, or focusing the phone, and nothing reports it. The submission should ask the panel for these effects instead. Also, the "wait failed" server alert should carry a title like the panel's other alerts.

Today OrderSubmission's small helpers setBusy, setSendEnabled, selectFirstBooking and selectStandardDelay each call panel_.findChild with a hard-coded name ("pnl_loading", "btn_ordersend", "ccbx_booking1", "rdo_delay_time0") and quietly do nothing if the lookup fails. SendCancellation does the same with "txt_tel1" to put focus back on the phone after clearing the entry when the order row is not found. So the submission knows the panel's widget tree. That is why it needs the QComboBox, QLineEdit, QPushButton and QRadioButton includes. A rename inside the panel would break these paths with no compile error and probably no test failure.

The panel is being reshaped anyway. It now also serves as the order form the address panels fill. Its booking list starts out holding only the "no booking" entry until it is dropped down or an address is taken. That is the right moment to give it a small public surface for what the submission changes: showBusy, setSendEnabled, selectFirstBooking, selectStandardDelay and focusPhone. I could instead hand out widget pointers, or keep findChild and add assertions. Both still tie the submission to the panel's internals. Named intent methods let the panel own the details, and the submission can drop the four widget includes. One detail: showBusy is meant to toggle only the busy panel and leave the send button alone, because the submission already controls that separately. The old selectFirstBooking guarded on count() > 0. The panel's version should keep a guard like that even though the list now always starts with one entry.

At the same time, the wait-failed alert in SendTimerTick should carry a title, kWaitFailedTitle. The panel's alertRequested already has a title, text and ms form. That changes the serverAlertRequested signature, so every connection and every test spy on it needs checking. I'll also note at the memo assignment that the memo is sent as typed. The comment compares this to param31, a name whose meaning is unclear.

The tests should pin down the behaviour through the panel. Busy toggles the loading panel's visibility without touching the send button. setSendEnabled flips btn_ordersend. After a finished or failed submission, the booking is back at index 0 and the standard delay is checked. A cancellation for an unknown row clears the entry and focuses the phone field. A spy on serverAlertRequested should see the title, text and kServerAlertMs.